The plug-in host's command line has no way to set the options that govern how a plug-in's editor UI is loaded, which the window-related options already allow for. Users need those UI-load settings accepted by the host and listed in its usage text, so that UI loading can be exercised from the command line.

HostOptions derives from RunOptions and WindowOptions. Usage() builds its text from the host's own switches followed by WindowOptions::Usage(). Parse() registers the run options through AddRunOptions and the window options through an unqualified options.AddTo(readers, switches). I want HostOptions to also derive from UiLoadOptions, so its settings sit alongside the others. Once a second base brings its own AddTo, the unqualified call becomes ambiguous. I qualify both calls: WindowOptions::AddTo(readers, switches) and UiLoadOptions::AddTo(readers). The latter takes only readers, so it probably registers value options and no plain switches. That is worth confirming in its header. Usage() appends UiLoadOptions::Usage() after the window text, so help lists the new options last.

The names UiLoadOptions registers must not collide with existing host, run or window option names, and I still need to check that. Tests should show that the help text includes the UI-load section. They should also show that a UI-load option parses into HostOptions, and that window and run options still parse as before.